In the main window's header, the Step 3 description flickers when the window is resized. At some widths it appears and then disappears again with every pixel of width change. The caption also switches between "Step 3:" and "Step 3" each time. The cause is probably that the decision of whether the description fits is made before the header has taken in a changed caption, and without the colon the description's caption would have. The description should be shown only if it fits when it reads exactly as it will be displayed, so it stays steady through a resize.

Right now ArrangeStep3Buttons works in a fixed order. It makes the description label visible, asks Fits() whether the header still fits, and hides the label if it does not (unless fWide). Only after that does it set the caption: "Step 3:" when the description is visible and non-blank, "Step 3" otherwise. So Fits() measures with whatever caption was there before. If the previous pass hid the description, the caption has no colon. The description then measures as fitting, gets shown, and gains a colon. At the next pass it no longer fits and is hidden again. The result is that the state alternates at narrow margins.

I want the visibility and the caption set together as one step, so that the measurement sees the header exactly as it will read. A small Describe(Shown) lambda can set the label's visibility and the matching caption text. I call Describe(true) first, and only when the window is not fWide and Fits() fails do I call Describe(false). The Cap lookup moves ahead of the lambda, which captures it and null-checks it there.

Fits() also has a problem of its own. A caption change reaches the header layout only through a posted LayoutRequest, so measuring straight after setText can still see stale geometry. Calling sendPostedEvents for QEvent::LayoutRequest before the invalidate/updateGeometry step flushes those pending passes. This needs the QCoreApplication include.

A test should check that at widths around the threshold the description and the colon agree. It should also check that repeated arrangement at the same width gives the same result every time.